ListingStream always reads through a fixed 1 MiB buffer, so tests on short text never reach the refill path. Lines and numbers that straddle a buffer boundary go untested. Callers, tests especially, need to choose the buffer size, with the current 1 MiB kept as the default.

ListingStream currently allocates its buffer from a class-wide constant, kBufferSize, which is 1 << 20. refill() freads up to that many bytes, so any test text shorter than a megabyte arrives in one read. The logic that carries a line or number across a refill, and the end-of-input handling after a partial read, then never runs. Swapping the constant for a test-only value would alter production behaviour or call for a build flag. So I want the size to be a per-instance member, buffer_size_, set by a constructor argument that defaults to the old value. Existing callers then behave exactly as before.

Both constructors take the optional size, and the FILE* one delegates to the other. refill() reads buffer_size_ bytes. Any other code that uses kBufferSize needs checking. A size of zero would probably make refill() report end of input immediately, so it is worth considering whether to reject it. The test TextListing helper should pass a buffer of a few bytes, such as 16, so its tests pin down that tokens and lines split across refills parse identically.